A line edit can take a word at the cursor or an appended function code, but a DTMF digit cannot be entered into it at the caret. I want a DTMF symbol dropped in at the cursor, spaced like the plain-text editing logic, with the caret after it.

The line-edit helpers here are thin wrappers. InsertWordAtCursor and AppendFunctionCode each take a snapshot of the QLineEdit with ReadCaretText, run the matching CaretText operation, and put the result back with WriteCaretText. A CaretText-level InsertDTMFDigit probably already exists behind tables/dtmf_strings.h. Nothing connects it to a QLineEdit, so a dialog has no simple way to insert a DTMF symbol. I'll add a QLineEdit overload that follows the same read, operate, write pattern. I won't edit the widget's text and cursor directly, because that would duplicate the spacing rules and the character-versus-byte caret handling the other wrappers rely on.

This file needs the dtmf_strings include, and the header needs the new declaration next to the other two. The test should start from "1 3" with the caret at 1 and insert "2". It should pin both the resulting text, "1 2  3", and the caret position, 4. That checks the spacing and that the caret lands after the inserted symbol.